The test helper that launches the render tool only takes command-line arguments, so no test can exercise the tool reading from standard input. Tests need a way to feed a file to the tool's stdin. Existing callers must keep working unchanged.

Right now runTool builds its argv from CALDERINE_RENDER_TOOL plus the given arguments. It sets up posix_spawn file actions that send stdout and stderr to per-pid files under /tmp, using names derived from getpid. Nothing touches stdin, so the child inherits the test process's standard input. That makes any stdin-driven path of the tool impossible to test in a controlled way. I'll add an optional second parameter naming a file. When it is non-empty, I add one more file action that opens it read-only onto STDIN_FILENO. A default of empty string keeps every existing call source-compatible. It also keeps inheriting stdin as before.

Passing a path rather than a string of content matches how outputs already go through files, and avoids writing a temp file inside the helper or juggling pipes. Callers have to create the input file themselves. If the path doesn't exist, posix_spawn should probably fail, and it's worth checking how the helper reports that. A test should show that content placed in the file reaches the tool through stdin. For example, a tool mode that reads stdin should produce the expected output.